When a form applies a text colour to a control, that colour also shows while the control is disabled. A disabled text box, label, button or combo box still draws its text in the styled colour and looks live. A disabled control should keep its back colour but draw its text in the system's grey text, as the original toolkit does, so that operators can tell at a glance which fields they cannot use.

In Control::applyColors I copy the widget's palette and set the back and fore colours on the roles each kind paints with. Labels and data controls use Window and WindowText, command buttons use Button and ButtonText, combo boxes use Button, Base, ButtonText and Text, and everything else uses Base and Text. Each colour goes in through the plain setColor(role, colour) form, which writes every colour group, Disabled included. That overwrites the greyed-out colour the style would otherwise give a disabled widget, so a disabled control keeps the fore colour. The back colour should stay the same when disabled, so I leave those calls alone.

The fix is to set the fore colour only on the Active and Inactive groups and to put the system grey-text colour on the Disabled group. For that I need a kSysGrayText constant next to the other system colours, at 0x80000011, resolved through colorFromOle like the others. A small local helper applies the three groups for each fore role, so every kind changes the same way and none is missed. A test should style a text box, show that its text paints in the styled red while enabled, then disable it: the red should be gone and the white back colour should mostly remain.